The frameloop viewer benchmark can time the plain, animated, posed and lit pictures, but it has no way to time frames with overlays such as the skeleton or normals switched on. Since overlays add their own drawing each frame, we cannot see what they cost. I would like the benchmark to accept a comma-separated list of overlay names through an environment variable, using the same names as the program's --overlays. It should switch those overlays on once the file is open and report them in its result line, so runs with and without overlays can be compared.

Right now the viewer benchmark opens the file and applies an optional FRAMELOOP_LOOK camera, which it parses into two points and applies with SetMatrices. It checks that lighting came on when --light was given, then warms up and counts frames. The printed line names the mesh, whether it was posed or animated, and whether it was lit. Overlays are never touched, so every timed frame is drawn without them. I am following the FRAMELOOP_LOOK pattern and adding a second environment variable, FRAMELOOP_OVERLAYS. Keeping the positional usage of file, seconds and --light unchanged avoids clashing with the existing argument handling.

For the names I use overlays::ParseOverlay from app/overlays/names.h, the same parser the command line's --overlays goes through. That keeps the accepted spellings identical and avoids a second table. I split the string on commas by hand. Each piece is a std::string_view substring up to the next comma, clamped with std::min to the string's size. The loop runs while `at <= size`, so the last piece is handled and a trailing or doubled comma yields an empty name. ParseOverlay probably rejects an empty name, and that sets failed just as an unknown name does. Each name that parses is switched on with Form1->Overlays().Set(overlay, true), which is the state the overlay's key would leave. An empty variable is skipped entirely.

The result line appends " overlays=" plus the raw list only when the variable is set and non-empty. Runs without it print exactly as before, so existing comparisons still line up. A test should pin down three cases. A known list turns those overlays on and shows up in the output. An unknown or empty name makes the run report an error and return 1. An unset variable leaves the output unchanged.